Styling a folder currently goes ahead even when the proposed style holds a non-finite number, such as an intensity or icon size that is NaN or infinite. That style cannot be recorded properly. Such folders should be refused before anything is changed, with a logged warning and a failure reason.

Right now styleFolder builds a ColorizationData from the sibling-analysis proposal, passing in the color, intensity, proposed icon, icon size and icon style, and then hands it straight to ColorizationService::generateIcon. Nothing checks the numbers first. If the proposal carries NaN or infinity, the icon is still generated and the folder is touched, but the style probably cannot be stored or read back. The folder then ends up styled with no usable record of how. The check has to run before generateIcon and before anything on disk changes. That way a style we cannot record is never applied.

I'm relying on an isFinite() check on ColorizationData, which may need to be added or confirmed in its own file. On failure I log a warning under logPrefix that names the folder. I return a Result failure worded as a reason ("its style holds a non-finite number"), since the caller probably builds a sentence around it. A test should feed a proposal with a NaN intensity or a non-finite size. It should assert the failure and the message, and confirm that the folder and its record are left unchanged.